On files with faulty lines scattered at random, yearscan's fast path is much slower than on clean files. After each fault, the loop that reads runs of valid lines mispredicts again and again. On x86-64 machines with AVX-512, yearscan should handle the reads that follow a fault several lines at a time, so these files speed up too. The output must stay byte-for-byte identical to the plain path. There must also be a way to turn the wide path off, so that both paths stay tested.

Right now `annees` walks the input with a loop that settles one read per step while `p` stays below `borne`, the point where fewer than `lecture::lecture_max` bytes remain. Runs of valid lines set their year flags in `vues` and are counted once the run ends. A fault writes its message at `ligne + n`. On files with random faults, the guesses the loop gets wrong after each fault cost a lot, so I want to pass the stretch after a fault to a wider routine in `larges`. I keep the narrow loop for clean runs and only hand off after a fault, because that is where the cost is. I compute `au_large` once from `larges::permises && larges::disponibles()`, so the tests and the fuzzer can force the narrow path.

The wide routine needs a region with no NUL in it. I keep a `net` pointer: everything before it is free of NULs. When fewer than 128 such bytes lie ahead, I rescan with `sans_nul`, capped at 4096 bytes and at the end of the input, so the scan costs little and is reused across faults. If the clean stretch is still shorter than 128 bytes, I stay on the narrow path. The wide call moves a copy of `p`, which keeps `p` in a register. Its count adds to `n`, which is now declared first. I check `en_panne` again after the call. Tests should compare the fast and plain outputs with the wide path on and off, on a file with NULs and on one without, so that the wide path really runs over long stretches.